The log chart's automatic ("FIT") value axis sometimes comes out far too wide. If the run's first samples arrive while the page is hidden, the chart has no real size yet. The fit then pads the values by most of their span, and the axis shows large negative ticks under values that never go below zero. It keeps that range even after the page is shown. Values that differ only beyond what the labels can show also get a useless, tiny range. The fitted axis should hold every shown value, no-value points included, with little extra room.

Right now refit() builds the fitted range inline. It takes the lowest and highest shown values and adds a pad so the point marks fit: the span times (kMarkReach + 2), divided by the plot height less twice that reach, with the divisor floored at 1. It then rounds both ends out to a fifth of the tick interval from LogAxisTickInterval. When the pad comes out at or below zero, which means a span of exactly zero, it falls back to 5 % of |low|, or 1 when low is 0.

The trouble starts on a plot that is not laid out yet, only a few pixels high. There the divisor collapses to about 1 and the pad becomes several times the span. For CCT near 2856 sharing the axis with chromaticities near 0.4, the minimum goes far below zero. The plotAreaChanged handler only re-applies the stored Y range through applyYRange(). So when the chart later gets its real size, nothing recomputes the fit, and the bloated range stays on screen. A second gap: two values a hair apart, such as 2856 and 2856.001, count as a real span. The axis then spans a range the %g labels cannot tell apart.

I will move the arithmetic into a free function, LogFitAxisRange(low, high, plotHeight, maxTicks), which returns a small min/max struct. That lets the cases be tested without a widget. The function returns 0..1 for non-finite input and swaps reversed bounds. It treats values within kLabelResolution (1e-5) of their magnitude as a single line. Such a line gets kFlatMargin (5 %) of its midpoint on each side, or 1 at zero. Otherwise it keeps the mark-reach pad but caps it at kMostMarkMargin (a tenth) of the span, so a tiny plot cannot blow the range up. The fifth-of-a-tick rounding stays as it is, because the axis should keep its limits while new points land inside them. I considered simply skipping the fit until the plot has a size, but a first fit is still needed. Refitting once the plot grows covers that case more simply.

The second change is in InitAxes: when the plot area changes and the axis is automatic, call refit() instead of applyYRange(). The margins then follow the real height once the page appears. Manual ranges are only re-applied, as before. refit() itself then calls the new function with plotHeight() and yTicks().

The unit test should pin down bounds, not exact numbers. For each case the range must lie strictly outside low and high, but within a stated reach of them. Cases include a laid-out plot and plots 20 and 1 pixels high, a single value, a constant 0, values too close for the labels, a -999 no-value point among chromaticities, a large range, a tiny range, and negative values. Whenever the lowest value is at least 0 and the highest above 0, the minimum must stay above minus one tick interval, so no negative label appears. NaN input must give exactly 0..1.

A widget test should add four samples, show the view at 8×8, and fit. Then it resizes to 800×500, asserts the plot is taller than 300, and checks that the range now hugs 0.256..2856 without a negative tick. After that it hides CCT, appends a record whose x is kNotAvailable, and checks that the axis reaches down to hold that point but stays within 100 of it. A no-value point is drawn like any other, so the axis has to contain it. I still need to look at how refit() collects its low and high to be sure such points are counted.